The desktop game can only run in a fixed-size window, and without --zoom it opens at zoom 1, which is tiny on a large screen. Players want to start it in fullscreen from the command line with --fullscreen, and to switch between window and fullscreen at any time with F11 or Alt+Enter. Those keys must never reach the game. When no zoom is given, the window should open as large as the screen comfortably allows. The help text should describe all of this, with its option descriptions lined up in one column.

Today ParseDesktopOptions knows --help, --version, --zoom N, and the three file options --record, --replay and --state-on-exit. Any other argument falls through to the usage error. DesktopUsage says zoom defaults to 1. Its description column is also ragged: --zoom, --help and --version are padded to one width and the file options to a wider one. I'm adding --fullscreen as a plain switch that sets o.fullscreen and takes no value. Like --zoom it can appear anywhere and combine with replay and recording. RunGame passes the flag to window.Open.

The rest of the work sits in the window code. Open takes a fullscreen flag and treats zoom 0 as "fit the usable desktop bounds", through FittingZoom. That is why the help now says the default is the largest zoom that keeps the window within two thirds of the screen. The default zoom in the options struct probably has to become 0 for this; I still need to check that struct. The toggle keys are caught in DesktopWindow::TakeEvent before PostKeyboardEvent sees them, so the game never receives F11 or Alt+Enter. Only a non-repeating key-down toggles, and the key-up is swallowed too. IsFullscreenKey counts Return and keypad Enter only while Alt is held, so a plain Return still reaches the game.

In the usage text I give the option lines one description column. The longer lines wrap onto continuation lines indented to that column, and both usage forms list [--fullscreen]. Tests should pin down that --fullscreen sets the flag, that it is false without it, and that it works together with --zoom and --replay. They should check that a bad zoom is still rejected and that the usage text mentions --fullscreen. IsFullscreenKey should accept F11, and Return or keypad Enter with Alt, and refuse a bare Return.